The decoder assumes textbook Morse timing: dashes of three dots, three-dot character gaps, and seven-dot word gaps, all on a whole-dot slot lattice. Many real keyers and hand-sent signals use other ratios. Frame-mark detection and slot reading then land on the wrong places. The decoder should learn each keying's actual mark and gap lengths, use them when probing, and fall back to the textbook when it has too little evidence.

Today the levels class measures per-slot energy through a prefix sum of the baseband. The sum is read at fractional positions by a lambda that lives only inside measureEnergy. The class can give energy and a log likelihood ratio only for a slot exactly one dot long. Its callers, such as markScoreAt and markScores, walk a fixed frame-mark pattern in whole dots, and the slot LLR reader walks its slots in whole dots. So any keying whose dashes or gaps are not whole textbook multiples gets probed at the wrong offsets.

I want the levels object to carry the learnt timing, since every consumer already holds one. I'll hold it with setTiming and timing(), defaulting to the textbook until set. The probes can then come from FrameMarkProbes(timing), and frame spans from maxFrameCells and cellsPerDot. Measuring needs sums over arbitrary lengths, not just a dot. I'll lift the prefix interpolation into a member, prefixAt, and add energyOver. On top of that, llrOver scales the signal level by the square of the share of a dot and the noise by the share, because a coherent sum grows that way. levelOver gives a normalised level, near 1 on a mark and near 0 in a gap. The rate is exposed so the run measurer can size its roughly one-second quantile window.

Edge cases: prefixAt must clamp to the ends as before. llrOver should return 0 outside the energy range, like llrAt. Tests should check that energyOver over one dot matches energyAt, that llrOver with a full dot length agrees with llrAt, and that a textbook keying leaves the timing at the textbook lattice.